With the XP and 2003 menu skins, open menus don't look like Office menus. Popups have no drop shadow. Their frame is closed even where the popup meets the menu-bar item it dropped from. The image column ignores the menu's real image width. When a popup is printed to another DC, as happens during menu animation, it paints to the screen instead. The highlighted menu-bar item always shadows as if the menu opened below it and has no face. Under the 2003 skin it should look like the toolbar's dropped button. Menus should look seamless and consistent with the toolbar.

Today `COXMenuSkinXP::OnNcPaintPopup` does three things on the window DC. It fills the whole window with the menu background. It fills an image column sized from `m_metrics.values[0] + 16 + 7`. It frames the full window rectangle in `COLOR_BTNSHADOW`. `WM_PRINT` falls through to the same handler, so it ignores the HDC in `wParam` and draws onto the window. No room is reserved for a shadow, and the frame is closed on all four sides. `OnPaintShadowedItem` also works through a `CWindowDC`. It frames the item minus 4 pixels and calls `DrawShadow` with side 1 regardless of where the menu opened. It never fills the item face and never begins a paint cycle, so `WM_PAINT` is probably never validated.

For the shadow, I make the client area 4 pixels narrower and shorter in `WM_NCCALCSIZE`, clamped so it never inverts. I then draw the shadow bands over a copy of the screen beneath the window, taken from `user::CreateDesktopSnapshotBeneathDC`, and darken them with the existing static `DrawShadow`. That step becomes `DrawShadowOverScreen` so that popups and the shadowed item share it. The popup's drawing goes into one routine, `PaintPopup`, which draws to an off-screen canvas and blits once. That routine serves three cases. On `WM_NCPAINT` it excludes the client rectangle so the items stay untouched. On `WM_PRINT` with a DC it sends `WM_PRINTCLIENT` at the client offset when `PRF_CLIENT` is set. Otherwise it falls back to non-client painting. A single canvas avoids flicker between the background, border and shadow passes. The image column now reads `GetImageColumnWidth()` from the tracking menu, falling back to 16.

For the open edge, the bitmap-menu view gains `GetExcludeRect`. It returns the menu-bar item's rectangle in screen coordinates. I convert that to popup coordinates. For each side, if the item lies outside that edge by at most 4 pixels and overlaps it, I repaint the overlapping run of the edge in the background colour, minus one end pixel each side, so the corners stay drawn. The shadowed item needs the opposite. It learns its open side through a new `COXShadowedItemView`, which uses the flags 1, 2, 4 and 8. It omits the outline on that side, and `ShadowSideOf` maps the flag to `DrawShadow`'s sides 1 to 4, defaulting to 1. I keep a `CPaintDC` alive so the update region is validated, but I draw through the window DC because the outline and shadow fall outside the client area.

I fill the item face through a virtual `FillShadowedItem`. XP fills it with the menu background. The 2003 override asks the toolbar for the button's `TB_GETBUTTON` and `TB_GETITEMRECT`. It sets the viewport to the bar's client origin, clips to the item, and has `COXToolbarSkinXP` draw the background and the button. Drawing through the real bar view would probably read or reset the bar's dropped command. A thin wrapping view therefore reports -1 and makes `ResetDroppedCommand` a no-op. Any failed lookup falls back to the XP fill.

The private `DrawImageState` here composed images over `COLOR_MENU`. `DSS_DISABLED` and `DSS_MONO` treat non-white pixels as ink, so a non-white menu colour probably came out as a solid block. The shared `OXDrawImageState` composes over white, and both call sites here switch to it with explicit x and y.

Edge cases: windows under 4 pixels skip the shadow, `FrameCanvas` clamps the bitmap to at least 1x1, a null snapshot DC leaves the background under the shadow, and an empty inner rectangle skips `DrawPopupBorder`. The test doubles for the menu and size bar are moving out of that test file and probably need to support `GetExcludeRect`. Tests should pin down the `ShadowSideOf` mapping and the 4-pixel client shrink with clamping. They should also check that a `WM_PRINT` into a memory DC leaves frame colour at the corners but background along an adjacent item's run, and leaves the edge closed when the item sits more than 4 pixels away.